A scanned file record will soon stop owning its path as a plain string: paths are to be stored once in a shared store and the record will only refer to them. The storage-measuring tests, like many other tests, build records by hand, assign plain strings to the path and open files through it. These tests need a way to give a hand-made record a path that stays valid for the whole test run. They also need to keep opening the real files. The tests should keep checking the same shared-storage behaviour as before.

At present `listed()` sets `f.path` from a built string such as "/f" plus the inode number. `VolumeWithoutClonesIsAskedOnce` then overwrites it with a real file path. The open callbacks pass `path.c_str()` straight to `::open`. Once the path field becomes a reference into a path store instead of an owned string, none of this works. A plain string can no longer be assigned, and nothing here owns the text. Real scans get their store from the scan result; the benchmark code, for example, keeps paths through the result's own store. A record made by hand in a test has no result to hang its path on. `listed()` especially returns a record by value with no owner around it.

I plan to add one helper to the shared test support code. It keeps a path in a single process-wide store that lives until the tests end, and it guards that store with a mutex in case tests or threads call it at the same time. I considered giving each test its own local store, but then every helper like `listed()` would need one passed in, and a record that outlives its store would point at freed text. A store that lives as long as the process is simpler and cannot dangle. It only grows for the length of the run, which is fine for tests. Where a test overwrites a path, the first kept copy is simply wasted, which is harmless.

In this file `listed()` and the hand-built loop both go through the helper. The open callbacks turn the path back into a string with `str()` before taking `c_str()`. That temporary lasts for the full call to `::open`. The other test files that build records or read `path` as a string need the same two edits. The expectations stay exactly as they are: the same `extra_bytes`, `shared_copies` and the single open. They should still pass, which shows that the new path type does not change what gets measured.